In format six, the overlay print button "套打印(&P)" only says the feature is not there yet. It should print the note's values onto the twelve-line stationery and store the note. An empty note should go straight to the print question without a warning. Users need this to print notes.

Right now TwelveLineWindow overrides checkBeforePrint to show "该功能尚未提供。" and return false, and the shared page lambda returns no items. So describeFormatSix only sets the boxes and the Enter chain, and has no print command. Once the shared twelve-line description builds the 97-item overlay for e.page, the format itself only has to add one PrintCommand. It binds printButton and takes its system number from Text126 for both slots. Format nine still needs the "not yet" message, so it gets its own checkBeforePrint override. Format six's Command12 shows the message inline, because the base override goes away.

The empty-note question should not block, so I clear emptyQuantityMessage. That way an empty note prints and stores its line 1. The tests should pin down the 98 ops and the header and line-12 positions (line k sits at 2793 + 473.1·(k − 1), rounded to single precision). They should also cover the eight amount cells, the figure, and the 12-pt size. Offsets shift every item. An offset that is out of range stops the print with the range message, before the question is asked.